When the host calls userOptOut and hears "true", pings built after that moment can still carry the device id. The opt-out is only applied later on the commands queue. Once the call has answered, every ping should read the opt-out, so an opted-out user's identifier never goes out.

Right now QuorvelKestro::userOptOut sets result to true and then hands engine->userOptOut(value) to dispatch_async_safe on the commands queue. The store happens only after the call returns. In that gap, pings made on other queues (the user-session ping sent when the configuration arrives, for example) can still see no opt-out and include the device id. The fix is to call engine->userOptOut(isOptOut) directly, while we are already on the commands queue. That way the flag is stored before the host gets its answer. The zub_useroptout variable still waits for its recorded command to be replayed, so the processors must also treat the stored keychain flag alone as an opt-out. An opt-in only re-enables the id once the variable follows, in the order the host gave.

For this file, the test should call userOptOut from inside commandsQueue()->sync, for both true and false. It should check that the answer is true and that keychain->userOptOut() already matches at the moment of the answer. Anything queued to run after the call could not have run yet at that point. Then it drains before the next case.